Scalar hashing for numbers and strings builds its framing (a kind tag, the text, then a terminator) inline. Other code that needs the same hash of a scalar's text could drift from it. The framing should have one shared definition, and every existing hash value should stay exactly the same.

Today value_hash makes a SipHasher(0, 0, 1, 3) and switches on the kind. For kNumber and kString it feeds a tag byte (2 for number, 3 for string), then the text, then 0xFF. Null and bool feed their own bytes. I want to route numbers and strings through one framed SipHash-1-3 helper that takes the tag and the text. Then any other caller that hashes scalar text gets the same result without copying the byte sequence. I check these two kinds first with an early return, before the hasher is built, and the switch keeps only null and bool.

The helper has to match the current framing byte for byte: keys 0 and 0, 1 compression round, 3 finalization rounds, the tag, the text, then 0xFF. Otherwise every stored or compared hash changes. I still need to confirm it does exactly that. A test should fix known hash values for a number, a string and an empty string from before the switch. It should also check that the number "1" and the string "1" still hash differently, and that null and bool hashes do not change.